When a unit needs no guard inserted, running the tool with --tree still leaves it in the form the tool writes files in, rather than untouched. A file that needs no edit should come out byte-for-byte identical to the input, so untouched sources show no spurious diffs. The test should expect exactly that.

In the UnitLanguage test, the expected file content runs through vimbo::test::asWritten in both branches. For wrapped units it gets the guard-wrapped text, and for the rest it gets the original text. So the test currently accepts that a file the tool does not logically change is still rewritten in whatever normalized form asWritten models, probably line endings or a trailing newline. That hides a real problem: a file with nothing to fix should not be touched at all.

I am narrowing asWritten to the wrapped branch only. The unwrapped case now has to equal text exactly. The tool side probably also needs a check so it does not write out units where no edit happens, and that still needs a look. The rest of the test stays as it is: a zero exit status, the description in the failure message, and the follow-up --check run that must also return 0, which confirms one run is final. Together these pin the behaviour down: wrapped files come out normalized, and unwrapped files are byte-identical to the input.